Several source and test files in the repository don't match the project's formatting conventions. Using-declarations aren't in alphabetical order. Wrapped expressions and nested initializer lists use hand-made alignments that the formatter wouldn't produce. Comment spacing and line lengths drift past the column limit. Every time someone runs the formatter on a file they're touching, these unrelated whitespace changes show up and bury the real edit. The files should be brought to the configured style with no change in behaviour, so that later work produces clean, focused changes and any formatting check passes.

The file is a test fixture for address entry. Its using-declarations for testing_support list PumpEvents and PumpUntil before Press, so they aren't sorted. The SetUp body aligns the lambda arguments passed to cv::lan::SetHostInfo by hand, one column off from where the formatter puts them. The SimProcess construction breaks its string vector in a shape the formatter wouldn't choose. The long regex literal for a dotted quad runs past the column limit on a single line. StaticLines continues its return expression under the first operand rather than with a plain continuation indent. And a trailing comment after Type("255.255.255.256") is padded with extra spaces to line up with the one above it.

The cause is plain drift. The sibling files have the same symptoms: unsorted usings in the device window tests, hand-aligned initializer lists in the CLI pieces test and the column tables, and over-long lines in the plan parser. So the right move is to run the project's formatter across the affected files at once, not to fix this one file by hand. Hand-fixing would invite the same drift again and wouldn't match what the tool emits next time.

I'll accept whatever the formatter produces, rather than second-guess it, even where its choices look odd:
- the lambda bodies sit one column left of where they were;
- the regex is simply wrapped after the opening parenthesis rather than split into concatenated pieces;
- continuation lines in return expressions indent from the statement, not the operand.

Splitting the regex string by hand would be a semantic-looking edit in a commit that must be purely whitespace, so I leave the literal intact.

The main edge case is string literals. Adjacent literals that the formatter rewraps, like the node description handed to SimProcess, must keep exactly the same characters, including the trailing space before "netmask=". Escapes like "\0"s and "\r\n" must not be touched. Sorting using-declarations is harmless because they have no order dependence. Comments that explain behaviour, such as the one about the last octet stopping at 30, stay word for word.

Nothing outside formatting should change, so the existing tests are the check. They should compile and pass exactly as before, with the same wire bytes, such as the astparam lines and the firmware upgrade command sequence. Re-running the formatter over the touched files afterwards should report no further changes.